Reading a picture's layers back from their keyed map slows down badly as the layer count grows. Each key searches every layer gathered so far, so thousands of layers (a 1 MB notes file holds about 5,000) cost time in the square of their number. This read runs on every save and export. It should scale linearly, with the result unchanged.

Today layerListFromMap walks every key in the map and splits it into a layer name and a field word. To find where that key's value belongs, it scans the whole `layers` list for a record with a matching name, and appends a fresh record if none exists. The map holds several keys per layer, so the work grows with keys times layers, which is quadratic. I want a hash from name to position in `layers` so each lookup costs constant time. I store the index, not a pointer, because appending to the QList can reallocate it and leave a pointer into it dangling. After finding or inserting the entry, I take `&layers[*found]` and pass it to the field setters as before. Records still get appended in the order each name first appears, so the output order stays the same.

A test should build many layers, say 20,000, run them through layerListToMap and back, and check a loose time bound that still holds under sanitizers. It should also check size, names, numbers and colours at the first, last and middle positions, so that the index-based lookup still fills the right records.